The ImpsSource tests reach past the source into ZynIMPSHeader and pin that class's exact error text, including its awkwardly joined "setFileUnable" prefix. This file should cover only the documentation-attribute behaviour of the IMPS source, with no includes it does not need.

This file holds two tests. The first builds an IMPS fixture and checks that the documentation attribute carries the whole doc file and that field reading stops at the first line without '='. The second has nothing to do with the source. It builds a ZynIMPSHeader directly, points it at a lone .lum file with no matching .doc, and asserts the full message word for word: "ZynIMPSHeader::setFileUnable to open the image 'doc' file: …/lone.doc with read permission." That pins the missing separator after the method name as if it were intended. It also forces the file to include ZynIMPSImageSource.h, and PpmFixture.h is included but, as far as I can tell, unused.

I plan to drop the header test and both includes, leaving only ImpsFixture.h and SampleFileTestSupport.h, which the remaining test needs for testDir, writeFile-style helpers and readFileBytes. Coverage of the missing-doc error probably belongs with the header's own tests, and it should check the path rather than the exact prefix. I still need to check whether such a test already exists. The remaining test stays unchanged.